The editor's UI layer names its methods, signals and slots in lowerCamelCase (start, connectExports, showFor, openPicture, pictureImportRequested, and so on), while the core layer it calls into already uses PascalCase (NewTileSet, SaveTileSetAs, ExportMapBinaryCommand, FindNamedAction). Reading the session and window code means switching between two conventions, often within one line. The UI classes and the workspace members they touch should follow the same PascalCase convention as the core. Behaviour must not change: the same windows open, the same menu actions keep their object names, and imports and exports route exactly as before.

EditorSession's constructor builds the tile and map editors, the export, import, animation and about dialogs, and wires them together. It calls the windows' setters (setMapEditorWindow, setAboutWindow, setTileEditorWindow), connects the tool panel's animationRequested to AnimationDialog::openFromSelection, and then calls its private helpers connectExports and connectImageImport. It also looks up actionMapExportBinary by object name and hooks it to ExportMapBinaryCommand. That call reads workspace->tileSet, workspace->map.grid, map->format() and map->offsetField(). Everything here on the UI side is lowerCamelCase, while the core functions it calls are PascalCase. This file is only one spot where the two styles meet. The header, TileEditorWindow and the workspace show the same mix.

The cause is that the two layers follow different habits. The fix is to adopt PascalCase for UI members too. In this file that means renaming the calls to match: SetMapEditorWindow, ToolPanel, AnimationRequested, OpenFromSelection, ShowFor, ImportFromClipboard, ImportFromFile, OpenPicture, PictureImportRequested, SourceExportRequested. Start, ConnectExports and ConnectImageImport get the same treatment. The workspace fields follow as well: options becomes Options, tileSet becomes CurrentTileSet, map.grid becomes Map.Grid. The session's accessors are renamed at the same time, and workspace() becomes Documents(). I rename the local pointer in the constructor to Documents too, so the binary-export lambda reads the same way as the accessor. A local with the same name as a member function is a little unusual, but it only shadows inside the constructor.

I could keep the old names as forwarding aliases so callers migrate gradually. I'd rather not. The project has both layers in one tree, so every caller can be updated together. Aliases would leave the mixed style in place indefinitely and double the surface of each class. A clean rename also lets the compiler find every missed call site. All the signal and slot connections here use pointer-to-member syntax, so a stale name fails to build rather than failing silently at run time. I'll still search for any string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod calls elsewhere, since those would not be caught.

Some names must not change. The action object names such as "actionMapExportBinary" are strings used by FindNamedAction and probably by tests, so they stay exactly as they are. Qt's own API (show, setEnabled, text, connect) stays lowercase. Only our members move. The lambdas in ConnectImageImport and the PictureDropFilter callbacks keep their captures and their logic. Only the called names differ, so clipboard versus file import and the fromMapEditor flag route as they did. Start keeps its StartupKind switch untouched apart from calling OpenPicture.

The rename spreads beyond this file. The EditorSession header needs Start, the PascalCase accessors and ConnectExports/ConnectImageImport. TileEditorWindow, MapEditorWindow, the export, import and animation dialogs, TileToolPanel and Workspace all need their declarations and definitions renamed. TileEditorWindow's include of the stroke header likely needs a look too, since its stroke type's header appears to be moving. Any tests or other code calling session.workspace(), tileEditor() or the old signal names must be updated as well.

For testing, the build itself pins down most of it. Beyond that, I want tests that exercise the wiring through the new names. Triggering actionMapExportBinary should reach the export with the dialog's format and offset. Emitting PictureImportRequested from each window should reach the bitmap import with the right source and the right fromMapEditor value. SourceExportRequested should open the matching export dialog. Start with an empty path should show only the tile editor.